Filling the registered-device grids on the wireless panel is slow. Every row asks for its device type name, and each lookup walks the whole type table, allocating as it goes. Rebuilding the camera assignments makes it worse: for every zone, the two camera detector type names are looked up again before the zone's own name is compared. Lookups should be cheap enough that filling a grid and rebuilding camera bytes no longer stall. Names, ranges, Gen5 handling and which zones count as camera detectors must all stay exactly as they are today.

Today `DeviceTypeName` takes the code from the device number: the top byte on Gen5, otherwise bits 20 to 27. It then copies the table into a local `QStringList`, either from `RegDType2W()` or from the `RegDType` row's `Range`. For each line it takes the text after the last `=`, splits it on `-` into a new list, trims both parts and converts them with base 0. So every call copies the table, and every line with an `=` allocates a substring and a list. The comment I want on the loop says why this matters: the registered grids ask for every row. `isCameraDetector` adds two more full lookups per call, for 0x32000000 and 0x39000000, and `RebuildCameraBytes` calls it once per zone up to `zoneCount`.

I'll bind the table by const reference instead of copying it. I'll parse each line in place. Find the first `-` after `eq`, skip the line if there is none or if another `-` follows, then convert the two `QStringView` slices, trimmed, with `toInt(&ok, 0)`. This keeps the old rule that the split must produce exactly two ends: no `=` skips the line, no dash skips it, two or more dashes skip it. Empty ends still fail to convert, as before. Lines that pass go on to `line.left(eq)` and the Gen5 handling unchanged. Only the matched line builds a `QString`.

For the camera check I'll add a small holder that looks up the pir and farlook names once and answers whether a given name is one of them. It keeps the guard against an empty name. `isCameraDetector` keeps its signature and its zero check, so other callers behave as before. `RebuildCameraBytes` builds the holder once before the zone loop and tests each non-zero zone number against it. That turns three table scans per zone into one, plus two up front. I could have cached the names across calls, but they depend on the context and its flags, such as Gen5 and `F(34)`, so caching per call is the safe scope.

Other pieces of the same slowness are probably being handled nearby. The group layout skips re-stacking when the same fields are shown, and the edit box skips `setText` for `OnSetText` handlers while its grid is busy. Those don't change this file, but together they make grid filling cheaper.

A test should pin `DeviceTypeName` results on a table with a line missing `=`, a line without a dash, one with two dashes, one with spaces around the bounds, and one with hex bounds. It should cover both the Gen5 and non-Gen5 code extraction. It should also check that `RebuildCameraBytes` still leaves slot 0 at 0, leaves the other slots at 0xFF unless a camera detector zone maps to cameras 1 to 8, and ignores zones whose number is 0.